On the driving page, the motor regulation rows are rebuilt when the decoder family changes. If the program starts as one family and the user then switches to another, the rebuilt rows apparently no longer take part in tab 1's group read and write. Writing tab 1 then silently skips regulation CVs such as 56 and 145–150. The tab's read and write should cover the same CVs for a given family, whichever family the program started with. Otherwise users lose regulation settings without noticing.

The regulation rows on page 1 are created for the family the program starts with and are built again on a family switch. The tab read/write pass, triggered through CV_GroupReadWrite with the tab's group id, probably gathers its CVs from the rows that were registered with tab 1 when the page was first built. The rebuilt rows then likely miss that registration or land in the wrong group. The fix belongs in the page-building code: every rebuilt row has to be attached to tab 1 the same way a freshly built one is. It should not be patched in the write path for a special list of CVs, because reading has the same problem.

The test I want compares observable behaviour, not internals. For each start family (0 through 3) it resets the GUI and the fake station, builds, switches to family 0, goes online, shows tab 1 and runs the group write. It then collects the set of written CVs. The family-0 start is the reference, and it must contain 56, 145, 146, 147, 148 and 150, so the reference itself cannot be empty or wrong. The other three starts must produce exactly the same set. Comparing whole sets also catches stray extra CVs, not just missing ones.

The station waits between the CVs of a tab write pass. Without intervention these tests would run on real time, so I add a small RAII helper that installs FakeClock for the test's lifetime and removes it afterwards. The existing TabWriteLeavesOutCVsWithoutAValue also performs a tab write, so it needs the same helper. The new test needs the set header and the simulator header in the includes.